The window has no way to add text, an SVG icon or a picture's alpha as a lit shape. Users can only drag out rectangles. I want three new Edit-menu commands: "插入文字…", "打开图标…" and "打开遮罩…".

Text comes from a dialog that remembers the last choice. The label can be centred in the last shape, if there is one, or placed with a click. Icons (SVG) and masks (PNG or WebP with transparency) are picked from a file dialog and then placed with a click. While something waits to be placed, a live preview follows the pointer and a hint explains what a click does. Escape cancels, and the hint follows the current language.

Today the main window connects the edit commands (cut, paste, undo, redo) and the tool-window toggles. It has nothing for outlines made from text, icons or masks. CanvasDrag handles the drag-out of a rectangle, with its preview and size read-out. The editor can draw an outline step and preview one, through drawOutline and previewOutline, and the outline steps define text, icon and mask steps. So the missing piece is the window side: choosing what to draw and deciding where it goes.

I don't want the window to run its own click mode over the canvas. It is better for CanvasDrag to learn about a pending placement. It already owns the presses, moves, Escape handling, preview timer and read-out, so a pending label or icon is just another state it can be in. The window hands it a Placement with two closures, preview and draw. Each captures the step by value and calls the editor with placedAt(step, x, y) at the pointer or click point, using the control positions of that moment. That keeps CanvasDrag ignorant of step types. It also means controlPositions has to become public, because the centred-text path needs it too.

For text, TTextDialog is seeded with lastText_ and with whether the editor's contentToCentreIn() has content, so the centre option is only offered when it can work. After the dialog is accepted, I store the choice and build a TextStep from it, casting the alignment to LabelAlign. If the user asked to centre it, the step is drawn right away with PlacementKind::Content. A failure from drawOutline is reported by the editor and changes nothing, so I discard the status instead of showing a second message. Otherwise it goes through placeByClick.

Icons and masks share one file chooser, chooseOutlineFile. It is a modal, non-native open dialog for an existing file, with a single name filter and a size grip. It starts in the editor's data folder when that folder is known and is run through dialogs_.runFileDialog. An empty result counts as a cancel and becomes nullopt. An icon step gets a default Placement, and a mask step gets zero coordinates. Those values are probably overwritten by placedAt when the click comes, which I still need to confirm.

Each command first calls cancelPlacement, so a stale preview or a pending placement from an earlier command never survives a new dialog. placeNext also cancels on its own, and it refuses while a drag is under way. retranslateUi now asks the drag to retranslate its hint, so a language switch while a placement is pending doesn't leave the old text in the read-out. Everything runs inside guarded, so exceptions from the dialogs or the editor are shown as usual. Besides this file, the header needs the new slots, lastText_ and the text_dialog include. MainActions needs the three actions after a separator in the Edit menu, and CanvasDrag needs the placement state, preview, press, move and pointer-leave handling.

Tests should check these behaviours:
- Triggering a command and then pressing the left button on the canvas draws at the press point.
- A right press or Escape gives up the placement and draws nothing.
- Starting a second command replaces the first placement.
- Cancelling either dialog leaves no placement and no preview.
- The text dialog is seeded with the last choice.
- Centred text draws without a click when there is content.
- The hint is shown while placing, cleared on cancel, and changes language on retranslation.